Two problems in the join and player-info handling. Names that peers send (player names and session names) can carry control characters, and those end up in lines the game shows. A join request that is refused for a level-checksum mismatch still writes the requester's name into the free slot it was going to get. Separately, any machine can send player info for its own net id before it has joined and been given a slot by the host. Requests and info like these should be refused. Refused joins should leave the slot untouched, and a non-host should only be able to rename the slot the host assigned to it.

Right now drevMulti_HandleJoinRequest checks the names only to see that they read cleanly, and the level string to see that it is terminated and names the current world. It then clears the slot and copies name and sessionName into drevPlayer_aPlayers[slot] before comparing the checksum against drevMulti_LevelChecksum(). So a requester answered with code 4 still leaves its name in a free slot. drevMulti_HandlePlayerInfo lets a non-host through whenever netId equals msg->sender. That says nothing about whether this machine holds the slot it names, or holds any slot at all.

For the names, I'll add a small inline check next to drevMulti_PutName16 that walks up to the terminator within the field. It rejects code units below 0x20 and the range from 0x7F up to but not including 0xA0. Both handlers call it right after the malformed-read checks, and each has its own refusal text. A shared helper is better than filtering at display time. Chat and other paths probably want the same rule, and refusing early keeps bad names out of player records altogether.

For the join, I'll move drevPlayer_ClearSlot and the two memcpys below the checksum test, so only an accepted request touches the slot. The reply order and the later calls (SendReply with 0, SendPlayerList, StartSync) stay as they are. For player info, a non-host sender must already appear in drevMulti_FindPlayerByNetId. The slot it returns must equal the slot in the message, and netId must still equal the sender. I'll give "not joined" its own refusal message, apart from "about another machine", so the logs can tell the two cases apart. The host path is unchanged. The player-count and DREVPLAYER_MAX bound checks stay where they are.

Tests: in the join fixture, reset the free slots' names. After the checksum-mismatch ask, check that slot 2's name is still empty. The Info helper needs to take a custom name so a test can send one with a control character and expect a refusal. Player-info tests should also cover three cases: a sender not yet in any slot, a joined sender naming a different slot, and a joined sender naming its own slot, which is accepted.